The machine loader accepts blade rows that no blade row could ever have. A row with zero or a negative `number_of_blades` loads without complaint; the existing test even expects -7 to be stored as is. Zero, negative, NaN or infinite chord values pass, and so do negative or NaN relative thickness values. The models then run on nonsense, for example a pitch computed from a non-positive blade count. The loader should stop with a clear error that names the key, the row number, the row name, the element and the offending value, whatever performance model the row uses.

Today `load_blade_row` reads `number_of_blades` into an `int32_t`. It fails only when the key is missing and otherwise stores whatever integer it gets. `chord` and `relative_thickness` are loaded as interpolation tables against the arc length of the relevant edge. That edge is the leading edge for compressors and the trailing edge otherwise. Nothing looks at the values in those tables. The test `RowValuesNamesAndModelBinding` uses -7 blades for row 3 and asserts that -7 comes back, so the test suite currently treats an impossible row as fine. The models take the pitch as 2πr/Z, so a zero count divides by zero and a negative count flips the sign quietly. A zero or non-finite chord breaks any solidity or loss term in the same way.

These are properties of a physical blade, not of a particular model, so the check belongs in the loader, where every row passes regardless of `performance_model`. Putting it inside each model would repeat the check and could miss models added later. The blade count check goes right after the count is stored. `row.name` is already known at that point, so the message can name the row. For the tables I want one small helper that walks `y_data`, applies a predicate, and reports the first failure by its 1-based element index together with the value. It is used for chord with "positive and finite", and for thickness with "zero or positive and finite". Zero thickness stays legal, because a flat-plate row is a reasonable idealisation. I write the predicates as `c > 0.0 && std::isfinite(c)` so that NaN fails the comparison anyway, and `<cmath>` has to be included for `std::isfinite`.

Some edge cases need care. A count of exactly 1 is allowed; the bound is `< 1`. Element indices are printed from 1, to match how a user reads the TOML array. The value is printed through fmt, so the messages should show `0`, `-0.05`, `nan` and `inf` in the form the tests expect, and I will confirm that when the tests run. The row index `k` and the name come from the row being loaded, so an error in the second row reports row 2 even when that row's name repeats "R1".

The `EveryMessage` table gets new cases. They cover zero and negative blade counts, the negative count placed in row 2 with name "S1", and chords that are zero, negative, NaN or infinite, at element 1 and at element 2. They also cover negative and NaN thickness, with one of them in the second row. Each case pins down the full message text. `RowValuesNamesAndModelBinding` has to change so it stops depending on -7. It should use 1 blade together with `relative_thickness` `[0.0, 0.0]` and assert that the count is 1. That test then shows that the lower bounds themselves load: a single blade and zero thickness still make a valid row.